The generic device command helper lives in the receipts area, even though service reports, status queries, clock commands and article lookups all depend on it. I want it to belong with the link layer so that non-receipt code no longer reaches into receipts for basic device exchange.

Today run_report in the daily reports code sends its 0x45 report frame through receipts::send_command and includes the receipts device_command header. The same goes for the status, clock, service family, periodic report and article code. Sending one command frame and getting back a link::Reply is port-level work: it takes a link::PortUse and returns link types. Having it under receipts is a misplaced dependency. I am moving the header into driver/link, and send_command and copy_answer become link:: functions. Keeping a forwarding alias in receipts would leave the odd dependency in place, so every caller switches over instead.

Here the only edits are the include path and the qualified call. The argument struct, the data, the keep_result flag and the OpenAndClose mode stay as they are, so behaviour should not change. The header itself and any remaining receipts callers still need a look. One article file now also includes the link port header explicitly, probably because it used to get it through the old include. Existing report tests should pass unchanged. A build check is enough to confirm that no receipts::send_command reference remains.